Lists with tens of thousands of rows are slow. Every row is read before the list opens, and each key typed in the search field reads every row again. The search field also misbehaves in two ways. Pressing Alt with a letter to reach a button, or Ctrl+V to paste, reloads the list as if a search letter had been typed. The field also accepts text of any length, but SQLite refuses a LIKE pattern past a certain length. Large lists should open and answer a key quickly, shortcuts should leave the list alone, and the search text should have a sensible limit.

Today `ListRows` runs a list's statement and reads every value as text into one block. Showing a cell is then free, but loading costs as much as the whole result. A virtual list only asks for the rows on screen. So I want a second holder that keeps one page of 100 rows. It reads the first page, and only when that page is full does it run `select count(*) from (sql)` to learn how many rows there are. When a cell on another page is asked for, it reads that page by appending `limit`/`offset` to the statement. A page is a plain `ListRows`, so the cell lookup and the NULL handling are reused. Because `cell` may read a page, it cannot be const, and the pointer it returns stays valid only until the next call. I need an overload of `list_cell_text` that takes the paged holder. The statement must be a single select without its own LIMIT. Without ORDER BY, the engine is free to return rows in a different order from one page to the next, so the header comment should say so.

Error handling follows `ListRows`. If the first page or the count fails, the holder clears itself and reports false, so the count is 0 and every cell is null. A row at or past the count, a missing column, or a page that cannot be read also gives null.

The search key rule, `list_search_key_reloads`, looks at the key code but not at the modifiers. Alt+A arrives as 'A' and Ctrl+V as 'V', so both pass the letter-or-digit test and reload the list. I'll add a flag for Alt or Ctrl being held that returns false before any other check, even for Backspace. `ListSearch::reloads_on_key` will take the whole `wxKeyEvent` and pass `HasModifiers()`. For the length limit I'll add a 128-character constant. The search field still has to apply it, and that code needs a look.

Tests should build 250 rows and read cells on either side of the page boundaries, including jumping back to an earlier page. They should check the count, the column count, a NULL cell, a row out of range, a column out of range, and a failed load. The key tests need modifier cases, including Backspace with Ctrl held.